Every panel builds its buttons by repeating the same creation, naming and twips-sizing steps. Message texts are joined with CR LF, and the message box then has to convert them back to LF. Button building and "message plus reason" text should each be written one way, in one place, so they cannot drift apart.

In the image library panel, pictureButton creates a QPushButton, sets its object name from the design name, and calls preferTwips with 2535 by 480 after it sets the Verdana font. The same three steps appear in the main window, the about dialog, the settings panel and the library buttons. The navigation buttons do the same with a WrapButton. I want one designButton helper next to preferTwips. It will be a template that defaults to QPushButton, so the WrapButton case fits without its own function. That header then has to include QPushButton instead of forward-declaring it. A plain function returning QPushButton would not work for WrapButton callers. Each caller keeps its own font, palette and fitCaption steps after the button is created.

dropEvent builds its refusal message by joining the refused names with CR LF. QtPlatform::message then rewrites CR LF and CR as LF before showing the text. A withReason helper that always joins with '\n' lets that rewrite go, as long as every "text plus reason" string uses it. This includes ShowLauncher, Trash::restore and MainWindow::load. The refused list should join with a plain '\n' as well. Any other message still holding '\r' would need a look, since the box will no longer convert it. A test should check that the object name and preferred size match what the direct construction gave before. It should also check that the refusal text contains no '\r'.